The config file module's header mixes two jobs. It opens, reads and writes files and manages temporary files, but it also declares pure path-string helpers: joining list elements with a name, testing for an absolute path, adding, replacing or stripping extensions, removing a trailing slash, and classifying what a path names. Code that only needs path text has to pull in all the file and temp-file machinery to get them. I want the path helpers to stand on their own, usable and testable without the file layer, while file lookup behaves exactly as it does today.

Today the header declares, next to file_open, the line I/O and the temp-file registry, a set of path operations: path_next_element, path_is_absolute, path_default_extension, path_fixed_extension, path_strip_extension, path_strip_trailing_slash and path_file_type. It also defines the PATH_TYPE_* classes and FILE_DIR_MAX, whose comment says it bounds path_strip_trailing_slash and current_directory. The implementation keeps a private copy_text helper that the path functions and file_where both lean on. None of the path functions touch a FILE or the temp registry. They only reshape strings, plus one stat call in path_file_type, so they sit in this module only for historical convenience.

I'll move them into a header of their own, config/path.h, together with the PATH_TYPE_* constants and FILE_DIR_MAX. The implementation file then includes that header. I could leave forwarding declarations in this header, but that keeps the coupling I'm trying to cut, and a second name for the same thing invites drift. A clean move is simpler. The header comment should say that the PATH search works with config/path.h, and it should stop describing this file as doing path operations.

copy_text has to come along because path_next_element uses it for the null-list case. file_where still needs it too, so it becomes a public path_copy in the new module and the private copy here goes away. Its exact semantics matter. Overlapping buffers are allowed because it uses memmove. A text whose length is greater than or equal to out_size leaves out empty, when out_size is above zero, and returns false, so no caller carries on with a cut name. file_where relies on that in three places: copying the bare name into full, and returning an absolute full through result in both the 's' mode and the exists-first branch. The replacements there should be one for one.

current_directory stays declared here. Its old comment tied it to FILE_DIR_MAX, so I need to check whether its body still uses that constant, and make sure the constant is reachable through the new include. The contracts of the moved functions carry over unchanged. path_next_element returns null for a null list and the rest after ":" otherwise, and it moves the name first so that out may alias it. path_default_extension may also write into name itself. PATH_TYPE_LINK is never returned because the status follows links. These comments move with the declarations word for word.

Beyond this file, any other source that includes the file header only for path_is_absolute or the extension helpers will stop compiling until it includes the new header. I'll grep for each moved name and fix the includes rather than have the file header re-export them. The build lists also need the new source file.

For tests, I want path_copy pinned at the boundary. A text of length out_size - 1 fits, length out_size fails and leaves out empty, and an overlapping copy into the same buffer works. path_next_element needs cases for a null list, an element already ending in "/", an empty element, and aliasing between out and name. The existing file_where tests ('w', 's' and the search mode with absolute and relative names) should pass untouched, which shows the lookup did not change.